In the plan dialog, a photo with a long name or a long destination path pushes the Action column, which says what will happen to that photo, past the right edge of the list. The user then has to scroll sideways to read the one thing the dialog exists to show. When the list is too narrow, the names should be shortened in the middle so the action stays visible, with the full photo name still available on hover. This has to keep working when the window is resized.

Right now ShowPlan fills the tree and then calls resizeColumnToContents on the photo and destination columns. That happens once and sets no upper limit, so a long folder name makes those two columns wider than the viewport and the Action column ends up off screen. Only the destination and action cells have tooltips. The photo column has none, so a truncated entry name could not be recovered.

I'll put the fitting into one FitColumns step that ShowPlan calls and that resizeEvent repeats once m_planned is set. It sizes both name columns to their contents, then works out the space left after the Action column's sizeHintForColumn. If the two names fit in that space, nothing changes. If they don't, I split the space between them in proportion to their natural widths, and each gets a floor of about twelve average character widths. The space itself is never taken below twice that floor, so a very narrow window doesn't collapse the names to nothing. I use proportions rather than shrinking only the destination, because either column can be the long one. I do the multiplication in qint64 to avoid overflow. The tree's middle elision does the shortening, and I add a tooltip on the photo column so the full entry name is kept.

The header needs a resizeEvent override and the FitColumns declaration. A test should build a plan with a very long folder name, open it at several window widths including a narrow and a wide one, and check three things. The action column's position plus its size hint must stay within the viewport width. The destination must still end with the renamed file name. The photo tooltip must hold the full name.